When the answer to a batch start or a batch finish is lost after the server has already committed the call, the form decides what happened from the data it reads back afterwards. That guess misses calls the server committed while refusing them without raising an error. A refused finish can pass for a finished batch, and a start that made no batch can pass for one. The operator should instead get the server's own verdict for that very call: a refused finish keeps the batch open so F10 can finish it again, and a start that made no batch leaves the operator on the selection.

The start of a client batch today recovers from a lost answer by running a read-back query. It takes the highest RECEBTIT in TIT_REC_BAIXA_SIMULADA for company 3 whose parcels carry CHEC=7, and treats a non-zero number as the batch the lost call made. The test fakes that query, answering 55 once SP_TITULO_REC_BAIXA_CLIENTE_INI has committed and 0 otherwise. That only tells whether some batch exists. It never tells what the procedure itself concluded. The finish works the same way in spirit: after a lost answer it probably infers "finished" from the state it reads back.

The gap is a procedure that commits and still says no. SP_TITULO_REC_BLOCO_FIM can return CHE "N" with RES "Parcela alterada" without raising an error. SP_TITULO_REC_BAIXA_CLIENTE_INI can commit with CHE "N", COD 0 and RES "Nenhuma parcela em aberto". Once the answer is lost, a state-based read-back cannot separate these from success. A refused finish could be taken as done, with its receipt printed and the dialog accepted. A start without a batch could pick up some other batch number. The outputs the procedure produced are the only reliable verdict.

So I want the recovery to ask the server for the outputs stored under the call's token, through the check identified by kChecagemToken. I do not want to keep patching the read-back SQL. A better WHERE clause still answers "is there a batch?", never "what did this call decide?". For the start, the token verdict gives COD directly, so the review opens on the batch the token names rather than on a MAX over the table. For the finish, CHE and RES come straight from the procedure.

The edge cases shape the expected behaviour. A refused finish tells the operator a message beginning "Problema na baixa!\nO servidor recusou a finalização da baixa 55". The form stays visible, nothing is printed, and nothing after the finish runs. There must also be no pending record left for BaixaRegistro(3, 55), because the server answered and nothing is in doubt. A second F10 then calls SP_TITULO_REC_BLOCO_FIM again, and this time it succeeds, accepts the dialog and prints "recibo 55 tela". For a start whose token holds COD 0, the page returns to TabSelecao, BaixaSelect.BaixaCodigo stays "-1", and the operator reads "A baixa não foi criada pelo servidor!". In both cases the token check should run exactly once.

The existing loop over PerdaCasos has to move to the new recovery. Its fake read-back query and the reply lambda go away. The procedure is instead given outputs CHE "S", COD 55 and RES "". The read-back text passed to c.armar becomes an empty string, so the failure modes probably now hit the token check itself; I still need to look at how armar handles an empty query. The test's name and comment should say the outcome is told by the token. The forms' recovery code and the fake database's token support probably need matching work, and I still need to look at those.

The tests should pin down several things. Each lost answer costs exactly one token check. The refused finish is neither printed nor left pending, and it can be retried to completion. The start without a batch never produces a batch code. The original lost-start cases still make a single batch on the server and review it, with the operator told.